Startup is slower than it needs to be because of how icons are made from our SVG resources. The frame's icon is set before the first paint, and building it from an SVG path makes Qt search for and load its SVG image plugin at that point. That lookup costs more than drawing the picture itself. Icons should still render crisply at any requested size and device pixel ratio. Disabled and other non-normal modes should still get the usual style treatment. Startup should no longer pay for the plugin lookup.

Right now `pictures::icon` just returns `QIcon(resource)`. For an SVG path, QIcon picks an icon engine by file suffix, which means locating and loading Qt's SVG icon engine plugin. We already have `render(resource, size, dpr)`, which draws an SVG through QSvgRenderer into a pixmap. So the plugin adds nothing we need and only costs time on the critical path before first paint.

I'll write a small QIconEngine of our own that keeps the resource path and calls `render` lazily at the exact size asked for. I'm not pre-rendering a few fixed sizes into a pixmap-based QIcon, because that would rasterize up front and go blurry at sizes we didn't guess. `pixmap()` renders at dpr 1.0 with the size taken as device pixels. `paint()` multiplies the rect size by the painter device's `devicePixelRatioF()`, renders, tags the pixmap with that ratio and draws it into the rect. `actualSize` returns the requested size, since vector art fits anything. `clone` copies the path.

For non-Normal modes I hand the pixmap to `QApplication::style()->generatedIconPixmap` with a QStyleOption carrying the application palette, so disabled icons look the way they did with stock engines. That needs a QApplication, not only a QGuiApplication, so I check with `qobject_cast` and fall back to the plain pixmap otherwise. The extra includes are QApplication, QIconEngine, QStyle and QStyleOption. The State parameter is ignored because our resources have no on/off variants. A test should confirm that `icon()` returns a non-null pixmap of the requested size, and that a Disabled pixmap is produced without crashing, including when no QApplication exists.